In the disk list reader tests, the helper structs that describe a header and an entry are named header_spec and entry_spec. "Spec" suggests a specification or a test parameter. In fact these structs are plain field-by-field descriptions of the bytes that the media tool writes, and they are turned into raw header and entry bytes. The names mislead anyone reading the tests about what the structs are. The structs should be renamed so that they clearly say they hold a header's or an entry's fields. Test behaviour must stay exactly the same.

In the anonymous namespace the tests define two small aggregates, header_spec and entry_spec. Their members have defaults such as set = 7, owner "Firma s.r.o.", word2 = -2, directory "EXE" and description "Popis". header_bytes and entry_bytes lay these members into fixed-size byte buffers of ifl_header_size and ifl_entry_size, using put_i16 and put_text. disk_list joins the header and the entries, and numbered_entries builds a vector of entries named F0.DAT, F1.DAT and so on. The comment above them already calls them "a disk list as the tool that makes the media writes it".

The problem is only the naming. "Spec" reads like a test parameter or an expected-result spec. That is confusing in a file that also uses a parameterized fixture (TEST_P(Ifl, ...)). What these structs really are is the set of on-disk fields, each filled byte for byte. So I am renaming them to header_fields and entry_fields. That says what they hold without suggesting anything about how they are used. I considered names tied to the reader's own types, such as mirroring ifl_entry. I rejected that because ifl_entry is the type under test. Reusing its name for the fixture side would blur which side a value comes from in assertions like comparing want against r->request->entry.

The rename has to reach every use. That covers the parameter types of header_bytes, entry_bytes and disk_list, the element type of the vector that numbered_entries returns and builds, and the range-for in disk_list. Inside the tests it covers the entries vectors in ReadsTheHeaderAndEveryEntryInFileOrder and TextsWithoutTerminatorAreCutAtTheirLimits, plus the loop variable want in the first of those. Other tests in the file probably also declare these types in parts I haven't gone through yet, so I should search the whole file for both old names before building. Since the types are local to the anonymous namespace, no other file should depend on them. Still, a quick project-wide search costs nothing.

Nothing about member order or defaults changes. That matters because the tests use positional brace initialisation, for example {"VKD5.EXE", "EXE", "Hlavní program", 0, 1234567, "VKD5.EX_"} and the single-field {"F" + ... + ".DAT"}. Those keep their meaning only if the aggregate layout is untouched. I also won't touch put_text's truncation, which replaces min(field, text.size()) bytes. The tests for 17- and 82-byte texts without a terminator depend on it.

No new test is needed. The existing suite is the check. It must compile, and every test must pass exactly as before, with the same entries read in file order, the same header values such as packed, and the same cut-at-limit results.